The record file reader's tests only build and run on Linux. They depend on POSIX pieces: mkfifo, a bound Unix socket, open with O_NONBLOCK, /dev/null and /dev/zero, and the English strerror text "No such file or directory". On Windows the test file does not compile, so nothing checks there that the reader refuses anything but regular files. The suite should build and pass on Windows too. It should prove that pipes, devices and folders are refused there as they are on Linux, and that a missing file reports the system's own wording.

The test file includes fcntl, sys/socket, sys/stat, sys/un and unistd without any condition. In initTestCase it creates a FIFO with mkfifo and binds an AF_UNIX socket to a path in the temporary folder. cleanupTestCase closes that socket. The openGuarded helper runs a watchdog thread: if open() has not returned by the deadline, the thread opens the FIFO's write end with O_WRONLY | O_NONBLOCK, which wakes the blocked reader so the test fails instead of hanging. The onlyRegularFilesOpen_data rows list the FIFO, the directory, /dev/null, /dev/zero and the socket. missingFile checks that errorString contains "No such file or directory". None of this exists or reads the same way on Windows.

I keep the POSIX path exactly as it is and put a Windows branch beside it under Q_OS_WIN. For the headers, the Windows side includes windows.h with NOMINMAX defined first, so min and max do not break Qt or std code. The FIFO and socket members go under the non-Windows side. Windows gets a pipe path and a HANDLE that starts as INVALID_HANDLE_VALUE. initTestCase builds the name \\.\pipe\thermodesk-test- followed by GetCurrentProcessId, which keeps parallel runs apart. It then calls CreateNamedPipeW with PIPE_ACCESS_OUTBOUND and PIPE_TYPE_BYTE, and verifies the handle. No client ever connects, so this is the counterpart of "a FIFO nobody writes to". cleanupTestCase closes the handle when it is valid.

The watchdog needs less thought than it first seems. Opening a named pipe client on Windows never waits for the server to write, so open() cannot block there, and the thread has nothing to wake. I still run the thread so that the timing and the blocked flag behave the same. Only the open/close of the write end is left out on Windows, and I add a note in the helper's comment saying why. I considered dropping the watchdog on Windows altogether, but keeping it means a regression that blocks somehow still gets reported as blocked.

For the data rows, the directory row is shared, so I move it first and branch the rest. Windows gets the named pipe, the device \\.\NUL, and a file named NUL inside the temporary folder. That last one is the edge case worth pinning down: Windows still maps a reserved device name in any folder to the device, so a reader that only looks at the name or the folder would let it through. Unix sockets exist on newer Windows, but they add little, so I leave them out there.

The error text is the other platform difference. Hard-coding "No such file or directory" fails on Windows, where the system says something else and may translate it. A shared header of expected system texts is being added for the other tests. Those tests already compare against SystemText::FolderNotFound and SystemText::NotAFolder, so missingFile should compare exactly against SystemText::FileNotFound rather than use contains. That also tightens the check on Linux. It only holds if the reader's errorString is exactly the system text with nothing added, which the header's Linux value needs to match. I still need to confirm that.

The tests that matter are onlyRegularFilesOpen, which must refuse every row and never report blocked, and missingFile, which must match the exact message and then return ReadError with an empty table. Beyond that, the file has to compile on both platforms, with every Windows-only member used only inside its own branch.